When the session manager cannot start, for example because another process is still counted but its heartbeat has stopped, the plug-in treats the failure like a refused block size and drops the host's new size. Only a size the stream itself refuses should be rejected. Any other failure should show once in the "Error" box, keep the size, and let a later host call connect. Every error the plug-in raises should appear through the same "Error" box.

Right now this file has its own `showError`, which calls `tovrin::com::showMessage("Error", text, 2)` and swallows anything that call throws. `connectFor` has a separate inline copy of the same try/catch. `connectFor` answers `stream && stream->getBlockSize() == size`, so a manager failure, such as "SessionManager::initManager failed.", probably also makes it answer false. `setBlockSize` then treats that as a refused size. The cause is that the return value mixes two meanings: "the stream refuses this size" and "something else went wrong". To separate them, I will catch `IllegalArgumentException` from `Stream::create` alone and answer false there. Any other exception gets shown in the box, and the function answers true.

With two callers showing the same box, I am moving the display into one shared `showErrorBox`, dropping the local helper and the direct win_one4All include. Whether that helper still swallows failures from `showMessage` needs a look. The header comments for `setBlockSize` and `connect` need rewording to match. Tests should pin down several things. After a manager failure, exactly one box appears, the size of 32 is kept, and `getChunk` gives 0. A later call such as `setSampleRate` then connects with no second box. A refused first size still leaves the plug-in unconnected. A `setBlockSize` after `close` never triggers a latency report.